The chunk-reading test helpers hand the usage log around as read-only. That no longer fits now that reading a chunk needs to update the log itself. The helpers should pass the log through as modifiable, so the chunked-read tests keep driving the update run the same way as before.

ReadAndScan prints the "Reading" line, calls ReadLogChunk with the console, the log, the stamp, the reader state and the buffer size, and then scans the chunk. ReadPass repeats that chunk after chunk. Both take the log as a const UsageLog&. Reading a chunk now probably changes something inside the log, such as a position or cached state, so ReadLogChunk probably wants a non-const reference, and a const reference no longer binds. The simplest fix is to drop const from both helpers' log parameters and leave everything else as it is. Copying the log inside each helper is the obvious alternative, but it would hide any state the read leaves behind, and a test should be able to see that state.

The tests that call these helpers need to pass a log they can change. I still need to check whether any of them pass a temporary or a const log, because those calls would stop compiling. The tests should pin down that a full ReadPass gives the same chunk outcomes as before, and that two passes over one log behave as the reader now intends.